The main window's display, buttons and tray menu are built correctly today only because they are declared after the twips-per-pixel fields they read. Moving a member could break that without warning. The parts should be grouped and built right after the widget itself, so their build order no longer depends on where the window's own fields sit.

Today MainWindow builds display, buttons and menu as plain members. They take m_tppX and m_tppY, and the comment "declared in the order they are built" is the only guard. Moving them or adding a member carelessly can hand them fields that are not set yet. I will gather the three into a struct that MainWindow inherits privately, the way a Qt Designer form class works. That base is built after QWidget and core::MainWindowView, so the window is already a valid parent for the labels, buttons and tray menu. It reads twipsPerPixelX and twipsPerPixelY straight from services.screen and does not use the members. Reordering the members inside the class would still leave the hidden ordering rule in place, so it does not solve this.

Because the base is built before every member, it is now destroyed after all of them, including m_timerFactory, m_core and m_windows. I still need to check that nothing in the parts relies on those members while it is being torn down. The inheritance is private, so outside code gets no new access. The tests keep finding controls by name. A test should build the window on fakes, find each control by its object name, and confirm that sizes still scale with the fake screen's twips.